The saver's imaging code only works once a process-wide platform has been installed, which hides where the desktop source, picture decoder and message sink come from and makes shows hard to build or test on their own. On top of that, each fade window builds its show, and captures the screen, as soon as the window object is constructed, before its stored settings have been loaded. I want every show to receive the services it uses directly from the shell, with the MMX choice still honoured from the profile, and each show to be made only once its window's settings are loaded.

Right now the QtSaverShell constructor fills an ImagingPlatform with the profile, desktop, bitmap resources, picture decoder and message sink, then keeps a ScopedImagingPlatform alive for the shell's lifetime. Anything in imaging reaches those services through that scope. FadeSaverWindow's constructor builds its FadeShow immediately from m_settings, so the surfaces are allocated and the screen captured while the window still holds only its defaults. Settings are read everywhere as raw slots through GetDWordAt with SLOT_ constants. The shell also relies on the show already existing, because it sets the monitor index with window.Show().SetShowIndex(i).

Rather than keeping the global scope and adding a reload step on top, I will have the shell own a plain services value holding the desktop, pictures and messages, plus the MMX switch read once from the profile. Each window gets that value in its constructor and keeps the tick, random source and screen rectangle for later. SaverWindow::CreateSaver then calls a hook once the settings are loaded, and FadeSaverWindow builds the show there. Because the show is not there at prepare time, the window itself has to remember the show index and hand it over when the show is built. The slot reads move behind a typed settings view, so the frame-rate lookup for the shared frame timer goes through it as well. The shell no longer needs the bitmap resources member.

There are some edge cases. OnCreate must fail cleanly with -1 when there is still no show, as well as when its surfaces could not be allocated. The windows hold a reference to the shell's services, so I still need to check that auto-deleting windows cannot outlive the shell. Tests should cover these points. A fresh window has no show until CreateSaver runs. The index set before creation reaches the show. The MMX flag is applied to every surface. Creation fails when the show never got built.